Command routing for page invocations sits in the app-handle source, next to event delivery, and gets at the app state through a public `state()` accessor on `AppHandle`. Any caller can reach that internal state. The goal is to move the routing logic out of that file, make the handle's internals private, and keep routing behaviour exactly as it is today.

Today `dispatch_invoke` lives in the app-handle source and reaches the state via `app.state()`. It checks the gate first and rejects with the refusal text. Then it splits the command name. A facility command goes to the named facility with the bare command; if the facility is missing or does not handle it, the call is rejected with "Command <command> not found". Any other name goes to `command_hook`, and otherwise gets the same not-found rejection with the full name. I want `state()` gone from the public surface, because it exposes `AppState` to every user of `AppHandle`. So I am adding `detail::state_of`, a friend of `AppHandle`, and moving the routing into the responder's source file alongside the other invoke plumbing.

The logic moves without change, so gate-first ordering and the not-found messages stay the same. The declaration now lives in a command-router header. Callers that used `app.state()`, such as the GTK window code that took `gtk_app` from it, need to switch to `state_of` or a platform accessor. Tests should pin down gate refusals, facility dispatch with the stripped name, rejection for unknown facilities, and hook fallback.